The CLI tests check a run's error text and its exit status as two separate comparisons. When a command fails, the first failing check stops the test, so the report shows only half of what went wrong. One check should report both values together.

Right now the organize test and the printing test each call QCOMPARE on run.err against an empty QString, then on run.status against 0. QCOMPARE aborts the test at the first mismatch. When the CLI fails, the stderr comparison usually trips first, and I never get to see the exit code. If stderr happens to be empty but the status is nonzero, I see the code with no message beside it. Folding both into one comparison of std::pair(run.status, run.err) against std::pair(0, QString()) means a failure prints both values at once. That is enough to tell a crash from a clean error exit.

I am choosing a pair over a custom helper because QTest can print std::pair as long as its members are printable, and int and QString both are. I put status first, so it reads first in the failure output. The output comparisons that follow stay as they are. Other test files are getting the same kind of tightening, so this fits in with that.